In the admin forms, the small Markdown description previews take keyboard focus, so Tab stops on them before reaching the buttons and controls. Keyboard and screen-reader users get stuck in a preview even though the full text opens on its own screen. Tab should skip these previews.

Right now MarkdownHtmlView only exposes a spoken name through setSpokenName. That sets the ATK name on the WebKit widget, or on the fallback widget when WebKit is missing. Nothing controls whether the view can take focus, so the embedded WebKit view joins the Tab chain wherever the widget is placed. The form pages need a way to opt a preview out. I'll add setTabStop(bool), which calls gtk_widget_set_can_focus on _webView. I touch only the web view, not the whole Box, because that is the part that grabs focus. When WebKit could not be loaded, _webView is null and the call does nothing. Whether the fallback widget can take focus still needs a look.

The callers are the description preview in AdminEventEditTextPage and _descriptionView in AdminVotingPage. Both call setTabStop(false) before the view is added to its container. A test should check that with WebKit present, Tab passes over the preview to the next control. It should also check that setTabStop is harmless when WebKit is absent.